The period report prints a sensor's highest and lowest values as bare numbers with a decimal point, such as 11.5, with no unit. A reader cannot tell bar from °C or %RH. Each figure should appear in its sensor's unit, using the decimal comma the rest of the report's readers expect (for example "11,5 bar").

Today the end-to-end check on the generated PDF extracts its text, collapses the whitespace, and looks for the system, the account that made it, and the bare figures "11.5" and "1.5". That matches how the figures are printed now: a plain number with a point and nothing saying what it measures. The sensor in this test is type 3, a pressure sensor in bar, and the report should say so. The same goes for the other types, which probably need °C, %RH or a contact's wording of their own. The report's formatting of a value therefore has to take the sensor's type into account. A single global suffix will not do, since one report can mix types.

I will format each value with a decimal comma followed by the unit, so the test now expects "11,5 bar" and "1,5 bar" in the extracted text. Whitespace is simplified before the match, so a line break between number and unit does not matter. The old bare-number expectations become obsolete, and other tests or samples that print figures probably need the same look.